The lanes test file runs its own sweep over every example and a fixed list of kind tags, comparing lane stepping with one-at-a-time stepping. The driver's thread-count test already covers kinds, so this duplicates work and drifts from the kind list. Every example should be checked for every kind in one place, on any thread count.

The lanes test file has its own sweep, EveryExampleGivesTheOrbitsOneAtATime. It loops over examples 1 to 14 and a hand-written list of tags (1, 2, 3, 4, 8, 15, 16, 17, 22). For each pair it builds a 37 by 23 fixture three times: one forced onto a single lane with SetOneLane, one on one thread and one on two threads. It then compares cells and pixels. The driver test already compares one thread, which steps orbits on their own, with three threads, which step in lanes, for every kind in kKinds, but only on each kind's own scenes. The hand-kept tag list can drift from kKinds, so a new kind that uses lanes could go untested.

I plan to fold the per-example sweep into the driver test. For each kind I will add scenes for examples 1 to 14 at 37 by 23 with empty settings, and rename the test to say it covers stepping in lanes or not. Then I can delete the lanes-file test and point to the driver in its header comment. The forced single-lane fixture is no longer compared directly. The one-thread run stands in for it, and I should confirm that one thread really steps every orbit alone. The rare-path tests for circle centres stay in this file.